The map screen keeps its own private table that maps each game type to the text key of its caption, such as "GameThreeColor", "GameBombs" or "GameRome". That duplicates knowledge that belongs with the mahjong board's game types, so the two places can drift apart. Level markers on the map, and the tests that check them, should take their caption from the single board-side source.

Today MapWindow has a free function, GameTypeCaptionKey, declared in its header. It maps types 1, 10 and 11 to "GameThreeColor", 4 to "GameBombs", 5 to "GameRome", 6 to "GameLabyrinth", 7 to "GameMysteryLands" and 8 to "GameMixColors", with "" for everything else. BuildCityPage uses it to set each TLevelMarker's caption key. What a game type is belongs to the board, so I want TBoardMahjong to own this mapping through a static GetGameTypeCaption(int32_t). I could keep the map-side function as a thin wrapper, but that leaves two names for one thing. Dropping it and calling the board version directly keeps a single source. I need to check that the board version returns exactly the same keys, including "" for the plain types, because the map and the data test both rely on an empty result meaning "no caption".

I will delete the function and its declaration from the MapWindow header, include BoardMahjong.h in MapWindow, and update both tests to call TBoardMahjong::GetGameTypeCaption. The layout test should still pin specific types to specific keys, for example type 5 to "GameRome". The shipped-data test should still check that every non-empty caption exists in TTermins. Any other callers of the old name would break at compile time, so a full build will catch them.